When I dial a second number during a call ("Wählen"), the first call is held in the background. If the far end of the second call hangs up, the window should not lose track of the first call. The "Drop" button must stay until the last of those calls has ended, so I can still hang up the first one from the window. Once every call is gone, the button should go back to "Dial". Today only hang-ups I start myself are covered by the tests. The case where the far ends hang up one after another also needs to work and stay working.

The dialer test `secondCallIsDroppedWithTheFirst` takes a bool and covers two ways the user ends things: the Drop button (`DialButton`) and "Auflegen" (`Button14`). In both, it collects the call ids of the PBX's "drop" requests inline and expects the second call dropped before the first. Then it waits until the PBX holds no calls, checks that the window holds no earlier calls and waits until the button reads "Dial". Nothing covers the far end ending the calls itself. That is where the window probably resets too early or too late. The window side is being reworked so that the end of the outbound call leaves the "no outgoing call left" state alone while earlier calls are held, and the last earlier call ending does reach that state.

I will rename the test to `secondCallKeepsTheFirstWithinReach` and turn the column into a QString. That gives room for a third row, "far ends". In that row the second call goes idle and the window loses call 2, while the button still reads "Drop" because the first call is still up. Then the first call disconnects. All three rows then share the existing end checks: no PBX calls, no earlier calls held, and "Dial" again. That pins down both halves of the fix: "Drop" is not taken away too early, and "Dial" does come back once the last call has ended. The order matters. The second call ending first is exactly the case where the held first call must keep "Drop" alive.

The sibling window test does the same inline loop, and every test file repeats the same Finish, reset and QVERIFY2 in `cleanup`. I will use the shared `PbxControl::RequestedCalls` and `EndWorld` helpers here as in the other files. `EndWorld` has QVERIFY2 inside a helper, so a failure only returns from the helper. That is harmless because it is the last thing `cleanup` does. Here it runs after `platform::PurgeSounds()`, as before.